When an archive breaks an extraction limit, the extractor removes the files it wrote but leaves behind the empty folders it created for them. It should remove those folders too, leaving any folder that already existed. A rejected archive should leave no trace.

Today OpenFolders calls mkdirat for each folder component of the path and ignores whether that call made the folder or found one already there. So when over_limit triggers the cleanup, only the entries in ExtractResult::files are known and removed, and folders such as "sub/dir/deeper" stay. I'll have OpenFolders note when mkdirat returns 0. After it opens the new folder with O_NOFOLLOW, it will fstat it and record the joined path with its st_dev and st_ino in a new folders_made list on ExtractResult, in the order they were made. Recording the identity, the way files already are, should let the cleanup check that a folder is still the one it made before removing it. Removing in reverse order means children go before parents. Join must now take a count, and the base fd and path travel together in a small Base struct.

A folder that already existed is never recorded, so it stays. The cleanup code that walks folders_made still needs a look. The test should add a case that runs past the total bound across nested folders. It should assert that only the pre-existing "kept" folder remains, and that files and the program start stay empty.